The include paths in the GUI tests are ambiguous. Bare names like "Views.h", "work/WorkFiles.h" and "support/GuiTest.h" do not show whether a header is core code, GUI code or a GUI-only test helper. Includes should name that layer explicitly so each dependency is obvious and the build does not have to rely on a flat include search.

Right now this test includes headers by short, root-relative names. "Views.h", "app/…", "tools/…" and "widgets/…" are GUI code. "link/PortMap.h" and "work/WorkFiles.h" are non-GUI core code. GuiTest and ScriptedPrompts sit in the same "support/" folder as plain helpers like RawPty and TestDisk. Because of this, a reader cannot tell which layer a header belongs to, and GUI-only test helpers are mixed in with general ones. I will switch every include to a prefixed path. GUI headers go under "gui/". The link and work data headers go under "core/". GuiTest and ScriptedPrompts go under "guisupport/". "emu/PtyBus.h", "support/RawPty.h" and "support/TestDisk.h" stay as they are. This follows the same convention the sibling tests and Views.cpp are adopting.

This only works if the build's include roots resolve these new prefixes, so that needs checking in the build files. The moved test sources also need their class names and .moc includes kept in step with their new file names. The includes should stay sorted. A clean compile of every GUI test target is the real check. The test bodies do not need to change.